When quenview reports on a single input, it decodes every block's contents up front and keeps all of that decoded data in memory. Only after that does it start writing the JSON, so a large image costs a full decoded copy of every block before any output appears. For a single input, each block's decoded content should be produced while that block is written and then released. Comparing two inputs should keep working as it does now, with both reports complete. The JSON output should not change.

Right now runQuenview calls reportOf for each input. That goes through inspectImage, which walks the image, keeps the parsed objects and an id map alive for the walk, and then runs decodeContent for every decodable block into block.content before it returns. The single-input path then hands reports[0] to writeReportJson, which only reads block.content back out. Every block's content is therefore materialised and held at once, even though the writer uses each one once and in order.

I'll split the walk from the decoding. The walk becomes a stored object that owns the parsed objects, the id lookup and a map from block index to decodable object and type. It answers contentOf(index) when asked. decodedReport() on an rvalue fills in all blocks for callers that still need a whole Report, and inspectImage and reportOf become thin wrappers over it. runQuenview keeps unique_ptr walks, so each walk's address is stable for the lambda that captures it. The damage flag and the title read the undecoded report. The comparison path consumes both walks with decodedReport(). The JSON writer needs an optional content source that it calls per block index, and it falls back to block.content when no source is given. The report and block helpers change to match.

A companion can sit before or after its block, which is why all objects must stay alive until writing finishes. Blocks that are not decodable return empty content, which matches the old behaviour of never setting content on them. The single-input JSON should stay byte-identical to the old output, and a test should pin that down. It should include an image where a frequency-list companion comes after its block. The comparison JSON should also be checked.